The property-sheet page tests each carry their own copy of the same "record → control → record" round-trip test. Each one sets a record value, opens the sheet, checks what the control shows, presses OK and compares the stored value. Each test class also keeps its own small helpers for reading a combo box selection or a control's state. The copies have started to drift, and every new page repeats the boilerplate. The wanted outcome: one shared way to run a table of round-trip cases and read a control's selection, so the paper-setting page's tests stay just as strict but shorter.

In the paper-setting test fixture, PaperSettingPageTest has a static Selection helper that sends CB_GETCURSEL to a dialog item. It also has a Shown helper that picks a rendering by control id: text for the weight value and set-count edits, the check state for the apply-to-bypass box, and otherwise the combo selection as a number. A separate parameterised class, PaperSettingValues, runs RecordToControlToRecord once per PaperSettingCase. The memo, basic and spool pages have the same pattern, each with its own Selection, Shown, ComboSelection or Enabled helper and a shown-value check written in a slightly different way.

The problem is duplication, not a behaviour bug. I am moving the round-trip loop into the shared page-test base as CheckRoundTrips, which takes a vector of cases plus options. The combo-selection query becomes a member of ScriptedWindow, so tests write w.Selection(id). The paper-setting fixture drops both static helpers. Its conflict tests call w.Selection for the type, bypass type and weight combos. The calls that still send CB_GETCOUNT directly stay as they are, since only the selection read moves.

I could instead keep the gtest parameterised suites and just hoist Shown into the base. But then each page would still need its own TEST_P, instantiation and naming lambda. Folding the cases into one TEST_F with a shared runner removes all of that. The cost is that the cases are no longer separate gtest tests. For that reason the runner must report which case failed, and the descriptive first field each paper-setting case carries is the natural label for it. The base's Shown has to decide on its own whether a control is an edit, a button or a combo. Classifying by window class, as the basic page already does, is probably right, and it should yield exactly the strings these cases expect.

The paper-setting page needs MakeSheet(0, kModelType) rather than the default MakeSheet(), so the runner takes a sheet factory option. I am passing a lambda that ignores the case. The memo page needs a MEMO_CMT preset before each case, so the runner probably needs a per-case setup hook as well, or that page has to handle it some other way. The spool cases compare an int for the shown value while the others compare strings, so the runner is probably a template over the case type, or the spool case's shown field has to become comparable some other way. I need to check that against the spool and base code.

There are edge cases in the data to keep. A not-specified weight (-1) shows 55. A weight of 400 shows 90, and 350 stays 350. Sheets-per-set of 256 and 1 both show 2, and 255 stays. A weight class of 99 reads as position 0. A preprinted value of -1 keeps -1, which is a combo with no selection. Apply-to-bypass 1 and 0 go through the check box. Every case must still press OK and expect DoModal to return IDOK before comparing the stored value. Each case also needs a fresh sheet, because values set for one case must not leak into the next.

The test itself is the check. All seventeen paper-setting cases must pass with the same shown and stored strings as before. The paper-type and conflict tests must behave the same using w.Selection. I will also deliberately break one case to confirm that the failure message names the case, since per-case test names are gone.